The command-line tool can only write a catalogue as a flat HTML page, a text file, or a printout. For large folder trees these are hard to navigate. Users want an explorer format, chosen with `--format explorer`, that gives a page with a folder tree and a search. It should write to `--output` or, by default, to `Explorer.html` in the program's folder, and report that path when it is the default.

Today `run` builds a two-entry `paths` (html and text). With `--output` both entries get the same resolved file, and `CatalogueWriters` receives those paths along with the services. After the run, when no `--output` was given and the format is not Print, it reports the html path for Html and otherwise the text path. A third output kind therefore needs a third path. Under `--output` I fill it with the same file. The default-location branch has to produce the explorer path too, which I still need to check in the paths type and wherever the folder paths are assembled. The report must choose between html, text and explorer explicitly. Leaving the old two-way choice would report the text path for Explorer.

The explorer page probably records where and when it was made. I give `CatalogueWriters` the host name and clock from the environment rather than having writers read the system themselves, so tests can supply fixed values. The Posix environment returns an empty host name when `gethostname` fails. Tests should pin down that `--format explorer` picks the explorer path both as the default location and in the report, that `--output` still routes every format to one file, and that the host name and time come from the environment.